The database checker still treats the result of reading a cross-section table as a struct with separate ok, value and error fields. Table reading is moving to the common result type that the rest of the store and the session use, and the checker must keep working with it. The header-read error and the threshold-versus-state-energy checks must stay exactly as they are, with the same lines and the same messages.

Right now the checker reads table.ok and table.error.line when the header cannot be read. In check_database it skips a vibrational-excitation file when !table.ok or when its state has no level. It reads table.value.thresholds to compare each upper level's threshold with the difference of the state energies. The cross-section table reader probably now returns a store::Result, the same expected-like type that outside_curve now returns and that tests test with ASSERT_TRUE(read) and read.error(). If so, the old fields are gone and this file no longer compiles. I only need to follow the new interface: the boolean conversion for success, error() for the failing line, and the -> operator to reach thresholds. I won't copy the value out, since the operator reads it in place. The logic stays as it is: the v' ≤ v skip, the 1e-3 eV tolerance, the meV figure in the message and line number 8.

The edge cases stay the same. A failed read still reports "header line cannot be read" at the error's line and returns nullopt. A failed ve table is still skipped without a message. Other callers of read_cross_section_table probably need the same update, and I should search for them. The existing checker tests should pass as they are: one for an unreadable header line and one for a threshold that is off by more than a millielectronvolt. Those tests fix the behaviour in place.